Several screens and printouts each write out the same query to fetch the company shown on reports, the first row of cadempresa by codempresa. The copies can drift apart. The document builders, the OS printout and the private-OS window should all get the company one consistent way, so they always show the same one.

Right now leDocumentoMesa builds its own "SELECT * FROM cadempresa ORDER BY codempresa LIMIT 1" and falls back to an empty Row. leImpressaoOS and the TfrmOsParticular constructor do exactly the same. A helper named primeiraEmpresa already exists in the company-register code and runs that same query. The only issue is where it lives, since pulling in the register header just to read one row would be odd for a printing module. So I'm moving primeiraEmpresa into Sessao, next to bancoDados, where anything that touches the shop database already looks. The comment there should state its wider role, the company the reports show.

Each caller swaps its inline query for primeiraEmpresa(db).value_or(Row()). That keeps the empty-row fallback when the table has no rows, so behaviour stays the same. Sessao.cpp needs Database.h. Callers of the old location, the register window and any others, still need a look so they include Sessao.h. A test should confirm that primeiraEmpresa returns the lowest codempresa and nullopt on an empty table.